Today, if I run `rp57cli detect` on a serial port while another rp57cli process is in the middle of downloading to a radio on that same port, detect does not leave the transfer alone. I want detect to see that the port is held by another process and leave it untouched. It should report on stderr which pid and program hold it, print nothing on stdout, and exit with status 1. The running download must still finish and write the image intact. A detect run used to check a bench must never spoil a radio that is being programmed.

RunDetect hands the device list to HRadioDetect::Listen. It then prints the report's unusable entries to stderr, prefixed with "rp57cli: detect:", and the detected radios after that. A port that another transfer has open has no category of its own in that report. So I want Listen to check first whether a port is held by another process and, if it is, record the reason in a separate busy list and skip the port. RunDetect prints those busy reasons before the unusable ones, in the same prefixed form. The message should name the device, the holder's pid and its program name, for example ": the port is in use by pid N (rp57cli)". A plain "unusable" entry would not tell the user that something is running, or what. How Listen finds the holding pid and its name is for the detection code to do, and I still need to check how it behaves when it cannot open a port.

The test has to reproduce real contention. I start SimRadio with --pace so the download runs at the real line rate and stays open long enough. I change tag 4 in a default image to "DETECT" and launch a download as a ToolProcess. I wait until the sim has seen more than two frames, then run detect on the same link with --wait 2.

The test pins down several things. Detect exits with 1, its stdout is empty, and stderr carries the exact in-use message with download.Pid(). The download then exits 0 and prints "Download Complete!". Finally the radio's memory, read back, holds tag 4 as "DETECT " padded to eight, which shows that the changed tag reached the radio intact.